In the card designer, the canvas can be zoomed, but Ctrl plus the mouse wheel does nothing. Users expect Ctrl and the wheel to zoom in and out in quarter steps, as in other editors. The zoom box should then show the real zoom, such as "125 %", even when that value is not one of its preset steps.

Today the canvas zoom is driven from the "sZoom" combo box and probably from a fit action. The existing test pins down that at zoom 1.0 the canvas keeps its geometry of 233, 73, 340, 189 and that a selection handle keeps its 65×65 rect. A wheel event on the canvas is probably ignored or just scrolls, because nothing reads the Control modifier. I want the canvas's wheel handler to check for Ctrl and change the zoom by 0.25 per notch, up for a positive angle delta and down for a negative one. It should clamp to whatever zoom limits already exist and accept the event so nothing scrolls at the same time. A plain wheel without Ctrl should behave as it does now.

The combo box is the harder part. It holds fixed steps, so 125 % may not be one of them. I would rather show the actual value than snap to the nearest step. That probably means making the box editable, or setting its text, with signals blocked so the update does not feed back into the zoom. The test starts from zoom 1.0, sends one Ctrl+wheel notch of 120, and checks that the zoom becomes exactly 1.25 and the box reads "125 %".